Finds that can only be opened with the lenient header rule, such as those a lenient export writes out, cannot be imported back today. A single `import FILE@OFFSET` always opens the find strictly. `import-all` over a lenient export's directory fails every picture with "no find of kind … any more", even though nothing changed on disk. I want `import` and `import-all` to accept `--lenient`, as `vram` and export do. `import-all` should also honour a lenient export by itself, so a lenient export/edit/import round trip works without extra flags. The usage text should list the option too.

Right now `RunImport` calls `OpenNamedFind(o.positional[0], false, ...)` with leniency hard-wired to false. `RunImportAll` calls `OpenEntry(c.path, p.offset, p.entrySize)` with no open options. Neither sets `t.lenient` on the import target. So any find whose header only passes the lenient rule is rejected on the way back in, even when the same tool exported it.

In `RunImportAll` a strict open that fails takes the generic path. The user then sees "no find of kind N and M bytes at 0x… any more". That misleads them, because the find is still there and only the rule differs. The export side now records `lenient` on each `ManifestContainer` when it runs leniently, with a note that import-all should read those finds leniently too. So import-all has to consume `c.lenient` as well as a command-line switch.

The plan is a `lenient` bool in `ImportOptions`, parsed from `--lenient` in `ParseImportOptions` next to `--no-wait`. In `RunImport` it goes into `OpenNamedFind` and onto `t.lenient`. In `RunImportAll` I compute the rule per container as `o.lenient || c.lenient`. I build an `OpenOptions` with that value for `OpenEntry` and pass it on to `OpenedFind` and `t.lenient`. The later write path probably reopens or revalidates the entry, and it must use the same rule as the first open, or it would refuse the find again. I considered letting only the manifest decide. An explicit flag still matters for single-file `import`, which has no manifest, and for manifests written before the field existed. So the flag and the manifest are OR'ed. The manifest can turn leniency on, but neither source can turn it off. That seems right: a lenient export's pictures can't be opened any other way.

Edge cases. The kind and entry-size check after `OpenEntry` stays as it is, so opening leniently doesn't loosen the "same find" comparison, only how the header is read. Leniency is per container. One lenient container in a manifest must not make others lenient unless `--lenient` was given. I still need to check how the manifest reader fills `lenient`, and that a missing field in an older manifest reads as false rather than failing. I also need to confirm that `OpenedFind` has a fourth member for the rule, or add one, and that `ImportTarget` carries `lenient` down to wherever the container is reread before writing.

Usage strings change in two places: the error text in `RunImport` and `RunImportAll`, and the command table. The table's `vram` line also gains `[--lenient]`, which matches what `vram` already accepts.

Tests should pin down the following. A find that strict reading rejects and lenient reading accepts fails `import` without the flag and succeeds with it. `import-all` over a directory exported with `--lenient` succeeds with no flag, because the manifest carries the setting. The same directory with `lenient` cleared in the manifest fails with the "any more" message unless `--lenient` is passed. A dry run and `--patch` planning behave the same under the lenient rule. An ordinary strict export still imports unchanged. `--lenient` appearing in both usage messages is worth a cheap assertion too.